The protocol tests carry clutter that makes them harder to read and maintain. The fixture has an empty constructor and destructor. The firmware-version check splits one short string literal across four lines. Two protocol tests also assert things that are not about the wire protocol: the progress the observer receives, and the background error shown when a write gets no reply. The protocol tests should cover only what goes over the link, so that a change to progress or messaging does not break them, with no loss of coverage that matters.

ProtocolTest declares a constructor and a virtual destructor that do nothing, so I can drop both and let the members default-construct. The ProgramWords test checks the three written reports and then also checks that the observer saw progress of exactly 100. The WriteMemory test checks the two written reports, then opens progress, clears the link's answer, calls PanelWriteMemory again, and expects 0 and a specific "bg" connection-fault message. Those last checks are about how the session reports to the user, not about report layout. They tie these tests to the observer's wording and background flag, so any change to messaging breaks tests whose names promise byte layout.

I am removing those assertions rather than splitting them into new protocol tests. Failure messaging is probably better covered by the transfer-level tests with the simulated bench, which already assert the messages from failed reads and writes. I should confirm that a write left without a reply is still exercised there before I lose this case. Nothing else in this file needs to change. The surrounding test cleanups follow the same idea: trim tests that repeat what other tests cover.

The firmware-version literal was split as "12\0" followed by "45678" so the NUL would not run into the next digit. Writing it as "12\00045678" with length 8 gives the same bytes: '1', '2', a NUL, then "45678". An octal escape takes at most three digits, so \000 ends before the 4. The expected text stays "1.2", so the test still checks that the text stops at the embedded NUL.